The GBK cut-point test checks several byte limits on the same string with near-identical, separately written assertions. Fold them into one table of limit and expected cut, keeping the same three cases. Any failure should still say which limit broke, in the same style as the other tests.

Right now the test takes the 8-byte GBK text of "数码照片" and checks `gbk::CutPoint` at limits 8, 5 and 1 with one `EXPECT_EQ` each. The expected cuts are 8, 4 and 0, so a limit inside a two-byte character falls back to the previous boundary. I'll make these rows of a table and check them in one loop, matching how the neighbouring tests now handle their cases. The other checks in this test, such as the mixed ASCII case and the `CutToBytes` calls, are not repetitions of one pattern, so I'll leave them as separate lines.

Inside a loop the assertion line is the same for every row. To keep failures readable I'll stream `limit` into the message. I'll write the first element as `std::pair{8u, 8u}` so the braced list deduces a list of unsigned pairs and the later `{5u, 4u}` rows convert to it. Comparing the unsigned `cut` with `CutPoint`'s return is an unsigned-to-unsigned comparison, so it should not warn. `<utility>` probably arrives through existing includes, but I should check. The three cases and their expectations stay exactly as they are.